The Rename, Store Patch and Patch Settings dialogs each carry their own copy of the same dialog handling: fill the fields when the dialog opens, check them at OK, stay open with a warning if they are wrong, close on Cancel. The copies have already drifted apart in small ways, and every new dialog of this kind would add another. I want one way these dialogs behave, with each keeping only its own fields and checks. Storing through the menu, where the user can pick a different slot, should also be covered end to end and not only through the direct call.

Today there are three dialog procedures: RenameDialogProc, StoreDialogProc and SettingsDialogProc. Each stores its lParam in DWLP_USER on WM_INITDIALOG, fills its controls, and on WM_COMMAND either validates and calls EndDialog with IDOK or ends with IDCANCEL, returning TRUE for commands and FALSE otherwise. The only real differences are what gets filled and what gets checked. Rename and Store also repeat the same name handling: set IDC_NAME, limit it to kNameFieldLength, and at OK refuse with kBadName unless IsValidPatchName passes. Store reads the name even when the bank and program are already being refused.

The cause is simply that the shared part was never pulled out. Settings already shows the shape I want, because its proc does almost nothing itself and hands the work to MakeSettingRows and TakeSettings. I'll make that the rule. A small abstract Form has Fill and Take, where Take returning false keeps the dialog open, and a single FormDialogProc handles the message plumbing. Rename, Store and Settings each become a Form. Name filling and taking go into FillName and TakeName, so Rename and Store share them. Store checks bank and program first and then takes the name, so the name is only read once the numbers are good. It writes patch only after both checks pass, which means a refused OK changes nothing that the caller reads.

I considered keeping separate procs and just sharing the name helpers, but the WM_INITDIALOG and WM_COMMAND code is the part that gets copied each time, so the virtual interface pays off. A template proc over the state type would also work. Passing a Form pointer, though, keeps one proc that any dialog resource can use. The base pointer matters here. The proc casts DWLP_USER back to Form*, so every caller must cast its object to Form* before turning it into an LPARAM. I'll write static_cast<Form*> at each DialogBoxParamW call instead of relying on the derived and base addresses happening to match.

There are knock-on changes. Because Form has a virtual destructor, StoreForm and SettingsDialog are no longer aggregates. The brace initialisations in OnEditCommand have to become constructors that move the name or the unpacked bytes in. SettingsDialog's overrides call MakeSettingRows and TakeSettings, which are defined after the struct, so those two need forward declarations ahead of it. Rename now reads form.name after IDOK instead of a separate local string. Store still fills and reads IDC_BANK and IDC_PROGRAM the same way, and still clamps the starting slot to 0 when the patch has none in range. <utility> is needed for std::move.

For edge cases, a WM_COMMAND that is neither IDOK nor IDCANCEL, such as an edit control notification, still returns TRUE without closing, just as before. Messages other than WM_INITDIALOG and WM_COMMAND return FALSE. One difference is that the old procs read DWLP_USER on every message, before it was set. The new one only reads it for WM_COMMAND, by which point WM_INITDIALOG has run.

The test should drive Store through IDM_STORE instead of calling StorePatch directly, since that is the path the new proc now owns. A timer finds the Store Patch dialog, changes IDC_BANK to 2 and sends IDOK. When the dialog without IDC_BANK appears, meaning the question about replacing the patch, it answers IDYES and stops. Because the program stays at 07, the test checks that the title reads "Tavren - 2:07" plus the stored name, and that slot 207 holds the unpacked settings bytes 72 and 88 that the settings dialog changed. This pins down that Fill pre-sets the fields and that Take's bank and program arithmetic reaches StorePatch.